Sound is one hidden process-wide service today. The mixer is a static, and the channels, the one-shot pool, the cache and the duck level live behind global init and shutdown calls. Tests have to undo everything by hand in TearDown, and the tool and benchmark share the same hidden state. I want the sound service to be an object that its owner creates and destroys: the core owns one, a test gets a fresh one, the tool has its own. The named sound calls should reach whichever system is current, and with no system they should do nothing and fail.

Right now the mixer is a function-local static returned by GxSoundGetMixer, and the sound header exposes GxSoundInitialize and GxSoundShutdown, which open a device or the silent real-time pump. It also exposes GxSoundGetCache for the shared cache. Every named operation (GxSoundPlay, GxSoundStop, the one-shot pool, the ducking) works on that one global state. Because of this the playback test fixture's TearDown has to stop all 32 channels, stop the one-shots, run GxSoundUpdate and clear the cache. SetUp has to reset the duck. Any test that forgets a step leaks state into the next one.

The fix is to gather all of that into a GxSoundSystem object that owns the mixer, channels, one-shot pool and cache. It gets Start and Shutdown in place of the global init and shutdown. The free functions in the sound header stay, because the rest of the engine calls them by name. They forward to GxCurrentInstance<GxSoundSystem>::Get(), and when that is null they return false, nullptr, 0 or kNoDuck. I keep the free functions rather than threading a system reference through every caller. Script and tasks call them all over the engine, and the current-instance pattern already exists. GxSoundGetMixer and GxSoundGetCache go away; callers ask the system for Mixer() and Cache().

Ownership follows from that. GxCore holds m_Sound as a member, declared after the file system its streams read and before the script and tasks that play. Startup calls m_Sound.Start() and Shutdown calls m_Sound.Shutdown(). The sound tool's main creates one on the stack. Its Play command takes the current one, fails with a message if there is none, and shuts it down when it finishes so nothing keeps streaming from the files. The benchmark builds its own system and waits on that system's channels.

In the test fixture, a GxSoundSystem m_Sound member replaces the manual cleanup. It is never started, so the tests pull samples through m_Sound.Mixer() themselves. AllChannelsFilled and Mix become fixture members because they need m_Sound. The duck reset and the cleanup leave SetUp and TearDown, since destroying the object does that work. The real-time test creates a scoped system per driver and calls Start instead of the init and shutdown pair.

The hardest case is destruction while threads are still live: the SDL device callback or the silent pump, and the per-channel fill threads. A new test covers it. For both the dummy driver and a missing driver, it starts a nested system, loops channels 0 to 7 and a one-shot, sleeps briefly, and lets the system go out of scope. Afterwards the fixture's system must be current again and show nothing of the nested one: channel 0 not playing and a one-shot count of 0. That also pins down that nesting restores the previous current instance.

A second, fixture-less test asserts there is no current system. It then checks that every named operation fails or returns its neutral value: GxSoundGetChannel returns nullptr, the music channel and one-shot count are 0, and the duck is kNoDuck. Calls like Update, StopMusic and ResetDuck must run without crashing. The header comment describes this fallback, so the test holds it to that.